When a fetch run finishes, the memory its body and parsed document used is meant to go back to the system so that an idle window holds only its table. Today this only happens on some of the ways a run can end. Every finished run, quiet or visible, should give that memory back, once.

Right now the deferred malloc_trim(0) is requested in two places. One is finishQuietly, for quiet runs. The other is end(), which probably covers the visible path. That ties the clean-up to particular branches rather than to the run going away. A branch of finish() that returns without reaching end(), such as a visible run ending in failure or cancellation, would probably leave the worker arena's memory held. end() may also be called where no run existed, so trimming there does not really match what it is for.

I'll schedule the trim once in finish(), right after m_run is moved into the local unique_ptr and before the Quiet/normal split. The comment moves along with it. Because it is a zero-delay QTimer::singleShot on this, it fires after finish() has returned, when run has already been destroyed, so there is real memory to trim. The early return at the top of finish() still skips the trim when there is nothing to finish. The calls in finishQuietly and end() have to go, otherwise two trims would be queued per run. A test should check that each finish path (quiet, visible, cancelled, failed) queues exactly one trim, and that none is queued when no run was active.